The hand-over check reads the table and re-walks the selection with its own copies of the header reading, record counting and per-record walk. These copies can drift from what the tables and the selection actually do, so the check could report false differences or miss real ones. It should read and walk exactly the way they do.

Today CheckedTable::Open decodes the header on its own. It reads kFileHeaderSize bytes, takes a length from GetU16 at offset 8, runs DecodeHeader, and derives records_ from the file size less the header length, divided by the record length. Table::Open already does this work through ReadLayout and CountRecords, but those are private. HandedReferences::Check builds its own cut and mark lambdas around WalkRecord, which fill walked.changes and cut_names, and then sets walked.records by hand. The gatherer presumably has the same wiring, so there are two copies of that logic to keep in step.

I'll make ReadLayout and CountRecords public. Their comment will say they raise nothing and return a platform code. CheckedTable::Open then fails on a read error or a corrupt header, and it takes its count from the file length whatever the header says. In Check I'll hand each record to one Gathered::Walk. I still need to confirm that Walk keeps the record count itself, since the check will no longer set it. A test should cover three cases: a header count that disagrees with the length, a corrupt header making Open fail, and a selection with cuts whose check finds no difference.